Saving a QSL card layout from the designer asks for a file name, adds the ".prt" extension when none is typed, and asks before overwriting. That logic is written out by hand here, and probably also in other save dialogs. The wanted outcome is one shared rule for choosing a save target, so this dialog behaves like every other save in the program.

TForm44::Button1Click first writes the layout. It then asks the prompter for a path through saveFileNameCallerConfirms, and returns if the path is empty. If the file has no suffix, it appends ".prt". If the resulting file already exists, it asks destructiveQuestion(kOverwrite) and returns on refusal. Only after that does it encode the layout and write it. The order matters. The overwrite check has to run against the name after the extension is added, or "foo" could silently replace an existing "foo.prt". Because "caller confirms" puts that duty on every caller, I want one helper that owns it. I'll move the sequence into zel::chooseSaveTarget in platform/save_target.h. It takes the prompter, title, filter, default suffix and overwrite text, and returns an empty string when the user cancels either step.

This dialog's behaviour should stay exactly the same. A test should pin down four things. A bare name gains ".prt". A name with its own suffix is left alone. The overwrite question is asked only when the final file exists. Declining that question, like cancelling the file dialog, yields an empty path, so nothing is written. Other callers that follow the same pattern probably want moving over too, and that still needs a look.